Today a payment line's sequence number comes from the client: the workstation sends it with the line, and every follow-up call names the same number by hand. Two workstations paying on the same stay can pick the same number, and a wrong number sends a card sale, voucher use or locker charge to the wrong line. The server should assign the sequence when it writes the line, and the follow-up calls should refer to the number it assigned. The sound-day scenarios need to be rewritten to work this way, and they must still pass.

The voucher, card, locker, prepaid and group scenarios in the sound-day list now pass ASEQ_NO1 on the payment line itself, such as 1 for the voucher and the locker, 77 for the card and 0 for the prepaid account. The follow-up procedure then repeats that number as APAY_SEQ or ASEQ_NO1: PR_DZM000_05 for the voucher, PR_DZM000_02 and PR_DZM000_21 for the card and its slip, and PR_DZM000_03 for the locker. The calls run through m_calls.call with a resolver that only fills in dates like {T} and {T1003}. Because of this, the tests only show that the server accepts whatever number the client chooses. They do not show that it assigns one.

Once the server draws the sequence, the payment calls must stop sending ASEQ_NO1. That goes for the voucher, card, locker, prepaid and the group line billed at site 1003. The follow-up calls still need the actual number, and it is only known after the line exists. I will have them name it with a placeholder built from the site, the reservation and an ordinal, {PAYSEQ1001R100000001-1}, so the value is looked up when the call runs instead of being fixed in the test. That means the resolver has to do more than dates, so I will switch the lambda in soundDayNamesNothing from resolveDates to resolve. The hostile-workstation and ledger-race suites make the same switch, so all three resolve these placeholders the same way.

I could keep ASEQ_NO1 on the payment line and make the server check it. I am not doing that, because the client would still have to choose a number, and that is where two workstations collide. The ledger-race voucher case points the same way: its two spends used to pass "1" and "2" by hand. Now each refers to the first sequence drawn on its own reservation, and the race still checks the voucher's used amount.

There are edge cases. The prepaid line's PR_DZM000_06 call keeps ASEQ_NO=0, and the deposit refund keeps ASEQ_NO1=0 on PR_DZM000_07. Neither is a payment-line sequence, so I leave both unchanged. The cash line and its cash receipt never named a sequence, so they stay as they are. The deleteSecond follow-ups for given-back vouchers, prepaid accounts and lockers keep working because they still point at the second call. The plant that relaxes dzm000_means_backing_check and inserts a POINTS means row uses pay code 180. I am moving it to 980, probably because 180 would clash with a means code the schema already defines, and a plant needs a code nothing else uses. Its line call moves to 980 with it.

Other code has to change too. The card-sale tests elsewhere currently take a fixed paySeq string such as "77" or "78". They will instead take an offset from the sequence the server drew, so the "another payment sequence" case means one past the drawn number. A writer test that sets p.backing = "CARD" drops that field, which suggests the backing is now looked up on the server side, but I still need to check that. The hostile-workstation suite's voucher and locker builders move to the placeholder, and a second-workstation session helper is added there for the collision cases.

The tests should pin down three things. The follow-up calls must succeed against the server-drawn sequence through the placeholder. A payment line must no longer need ASEQ_NO1 from the client. Every sound day must still report nothing, whether the line is used, charged, or given back and deleted.